Sound-track tests and the code around them pass commands to the controller as bare numbers such as 116, 117 and 118, so a reader cannot tell which command a call means. The wanted outcome is that every command is referred to by its name, making tests and menu tables readable and stopping a mistyped number from going unnoticed.

The track-end test drives the controller with ExecuteCommand(116, …) for the next track and ExecuteCommand(118, …) for the previous one. The other sound test, the media player's IsCommandEnabled switch and the soft-key bar's command tables use the same raw integers. Since named command identifiers are being brought in across these places, this test should use them as well. The next step becomes the kNextSound identifier and the previous step becomes kPreviousSound. The call sequence and the expected "select …" strings stay exactly as they are, because only the spelling of the argument changes and not its value.

I don't want to add local constants inside the test. That would create a second place where the numbers are defined, and it could drift from the shared identifiers. ExecuteCommand probably has to accept the named type, either directly or through an overload, and I still need to check that on the controller. The test keeps pinning down the existing behaviour: a track's own end plays the next track, passing the last track wraps to track 0 paused, and a step taken by the user keeps the paused or playing state.